The editor's main object shares its view and drawer with whoever else holds them: the factories, the context, tests and the window. Nobody clearly owns them, so it is hard to say when a view and its strips really go away. When a subroutine is loaded again, the old view is dropped while the drawer may still hold that view's strips. The main object should be the only owner of its view and drawer, and the drawer should let go of the old strips before the old view ends, on reload and on teardown alike.

Today the view and drawer factories in tyLdrMainParts return shared pointers. clsLdrMain keeps the view in a shared mView and stores the drawer only in the context. On reload, prvLoad validates the controls, clears the state's view and calls mView.reset(). It never tells the drawer anything. Terminate resets the view, then calls Release and SetStrips(nullptr) on the drawer. So the drawer is told to forget the strips only at the very end, and after the view is already gone. With shared ownership this mostly works, because someone else may keep things alive. That is exactly the problem: a test fixture or the window can keep the view alive, so lifetimes depend on outside holders.

I am moving to single ownership. The factories return unique_ptr. The main object holds mDrawer and mView itself, and the context keeps a plain pointer to the drawer. Once that is true, the strips die with the view. Any path that drops the view must first have the drawer drop its strips, or the drawer points at freed memory. I want one helper, prvDropView, that clears the drawer's strips if there is a drawer and then resets the view. prvLoad, Terminate and the destructor all go through it. The destructor also nulls the context's drawer pointer. I prefer this to leaving the shared pointers and just adding a SetStrips call in prvLoad, because shared ownership is what hides these ordering mistakes in the first place.

This test fixture cannot keep working the way it does. It hands the same shared mock out from CreateView on every load, and a unique_ptr factory cannot give away one object twice. I plan a small forwarding function in the test support. It wraps the shared mock and passes each call through. Every load then gets a fresh owned object, while expectations on mView and mNextView still apply. The drawer is made only once, in Init. So the fixture creates it up front as a pending unique_ptr, keeps a raw pointer for expectations, and moves it out in CreateDrawer. If Init ever ran twice on one fixture, the second call would get a null drawer. No test does that, but it is worth keeping in mind. The standalone Init/Terminate test gets the same treatment with a StrictMock. Its SetStrips expectation becomes a plain nullptr match, probably because the parameter type changes along with the ownership; I still need to check the drawer interface. Terminate now clears the strips before Release. That test sets no order between the two calls, so it still holds.

Other users must follow. The standard parts and the load benchmark need unique_ptr factories. View() should hand out a raw pointer. The window tests should keep a raw pointer to the newest recording view. The ReplaceOperand path currently copies mView into a shared local, and it needs another look once that copy no longer shares ownership.

The new test should load once, then load again inside an InSequence block. It should expect SetStrips(nullptr) on the drawer before Init reaches the view. Because of forwarding, the old view's destruction cannot be seen on the mock, so the new view's Init is the nearest observable point after the drop. Destroying the main object calls prvDropView again and clears the strips a second time. So the test verifies and clears the drawer's expectations before teardown, leaving that extra call outside its case.

The member order matters as well. The context comes first, since every part holds a reference to it, and the view comes last. The implicit destruction order then agrees with the explicit drop in the destructor.